The Win32 test support has drifted. Several test files keep private copies of the same small helpers: lowercasing, window class lookup, finding a file next to the test program. The copies do not even lowercase the same way. The affinity tests work out a started program's command line and cores by reading that process's memory through an undocumented ntdll call, which is fragile. I want one shared set of helpers that every Win32 test uses. The started program's parameters and cores should come from what pin_target.exe itself reports. The harness comments should also be shorter, and temporary folder handling simpler.

Today the harness header offers TempDir, byte reading and writing, ThisExePath, PumpUntil, TextOf, ListItems, DropFiles, BoxCatcher, App, Record, ProcessIds, ProcessReaper, ReportedMasks keyed by "first" or "mask", and StateOf. Anything beyond that, each test file writes for itself. The window test defines ClassOf and an ASCII-only Lower. The affinity test defines a Lower on CharLowerA and builds the pin_target.exe path from ThisExePath by hand. The two Lowers can disagree on non-ASCII paths, and a Favorites record is matched by lowercased path, so the duplication carries a real risk.

The larger problem is Inspect in the affinity test. It opens the one process of an image, queries ProcessBasicInformation through NtQueryInformationProcess loaded from ntdll, and copies the PEB and RTL_USER_PROCESS_PARAMETERS out of that process to recover the command line. It also takes the mask from GetProcessAffinityMask. This depends on undocumented layouts and on having access to the target process. It also quietly returns mask 0 when more than one process of the image exists. But pin_target.exe already writes a report of its masks. The simpler source of truth is to have it also report its parameters and read both from the report. That is why I am adding ReportedArgs and LastMask, rather than fixing the PEB walk. LastMask returns 0 before the first entry, so a test can wait on it with PumpUntil until it equals the expected core, and it does so within a bound rather than with a fixed sleep. I need to check that pin_target.exe actually writes its arguments in a form ReportedArgs can parse; that part still needs a look. ReportedMasks gains a default key of "", meaning both "first" and "mask" entries, oldest first.

The shared pieces go into the header. Beside gives a file in the test program's folder. Lower becomes one definition, on CharLowerA. ClassOf moves up from the window test. DropFiles becomes DropFile with a single path, since the callers probably only ever drop one file. I must update every call site, and any test that really drops several files would need another way.

TempDir switches to std::filesystem, using the error_code overloads so nothing throws in its destructor. The hand-written RemoveTree reset file attributes before deleting. I should check that fs::remove_all still clears a folder holding read-only files, or a leftover would pile up in the temp directory. ProcessReaper is still meant to end started programs before the folder goes, since a running image would block removal.

BoxCatcher's timer_ loses its in-class zero. That is only sound if the constructor always assigns it from SetTimer, so I need to confirm that before dropping the initializer. The comments get folded onto single lines where they fit. None of the declarations change meaning there apart from the ones above.

To test this, the affinity cases should still pass. They should now read through ReportsCore and ReportedArgs, with no `<winternl.h>` left in use. A launch with parameters should show those exact parameters in the report, and a CPU change should show up as the last reported mask. The window tests should behave as before with the shared ClassOf, Lower and DropFile. Each temporary folder should be gone after its test.